The screenshot tool can only picture program windows, either the window itself or another program window that a menu command opens. It cannot picture a dialog that a menu command opens, such as the worksheet dialog. It also cannot picture something that is no widget at all, such as a printed worksheet page. Both are wanted so that every screen a teacher sees can be compared from run to run.

Today visibleChildWindow only accepts a visible top-level widget that casts to kalkora::KalkoraWindow, so a dialog opened from a menu is never found. Each shot either grabs the pictured widget or fails when there is none. I widen the check to also accept a QDialog, which needs the QDialog include. It still skips the main window and invisible widgets, and it returns the first match, so if a shot leaves two windows open, the order of topLevelWidgets decides which one is taken.

For pages that are no widget, Shot gets a render function that draws a QImage from the window's state. When a shot has render, it takes priority over grabbing, and otherwise the widget grab is turned into an image. A null image, or a save that fails, still reports "cannot write" and counts as a failure. So a missing widget without render stays an error, as before. The shot list still has to add the dialog and printed-page shots, and those need a look to confirm they produce non-null images.